The round dials (hygrometer and compass) and the vertical thermometer draw their scale labels badly at the sizes the main window actually uses. On the round dials, labels are placed by a fixed offset from the tick. At small sides they can crowd into one another and sit off their tick's line. On the thermometer, a wide label is centred on its point, so it reaches back over its own tick. Negative values also show a plain hyphen instead of a true minus sign. Labels should be legible, sit on their ticks, never overlap, and keep clear of the tick marks.

Today TCustomGauge::DoDrawItem takes ItemText(value) and centres the text's advance width and line height on the point it is given. For a round gauge, DrawScale gives it PolarPoint(r0 - TikLength() - ItemOffset(), angle), a fixed step inward from the tick. The label's shape is never considered. So a wide label at a slanted angle can cross the tick's inner end or run into the label beside it. Nothing shrinks the font when the dial gets small. The same centring on the vertical thermometer pushes a long label like "-40°" back over the tick it belongs to.

For the round gauges I want to work out each label's box from its ink: the tight bounding width and the cap height. Then I place the box on its ray so that its far edge, projected onto the ray, stops a small gap short of the tick end. The projection is |cos|·w/2 + |sin|·h/2, which keeps the box centre on the ray. If the boxes overlap, I step the pixel size down one at a time until they don't, with a floor so the text never becomes unreadable. DrawScale works out these labels once, with the font it settled on, and DoDrawItem draws the stored box. If an OnDrawItem handler is set, or the gauge is not round, the old path stays. The geometry is exposed as ScaleLabels so tests can check it directly and don't have to scan pixels.

I considered simply increasing ItemOffset. That would fix one size and break another, and it does nothing about overlap. Measuring the real text is the only approach that holds across both sides used in the window. One edge case: at tiny radii, tickEnd - reach can go negative, so I clamp it to zero.

For the thermometer, in the vertical style, I clamp the label's left edge to start two pixels past the tick end. Where the label would otherwise reach past the gauge's right edge, I pull it back inside, unless that would cross the tick. LabelText swaps '-' for U+2212. The round path and the vertical path both use it, so the minus shows everywhere. The halo drawing moves into a shared DrawItemText helper that both paths call.

The tests need to pin several things down. For both dials at sides 118 and 128, there should be eight labels, and no two boxes should intersect. The font should be no larger than the gauge font and at least 9 pixels. Each box centre should be within a pixel of its ray. Each box's far reach should be at most the tick end and within 3 pixels of it. Each text should match ItemText. For the thermometer, a render should leave the two columns just past the tick end empty. LabelText(-40) should carry a true minus, and LabelText(120) should be unchanged.